The draw panel tests drive whole rounds, edits, cancellations and failed draws through the real main window. They never cover the confirmation the program asks for when players who closed registration as "joining later" are about to enter the next round. A regression there would go unnoticed: saying No could still draw or write the file, and saying Yes could leave the joiners off the boards. I want this question covered end to end. Round 1 has no joiners and needs no question. No draws nothing. Yes draws the round with everyone paired.

The existing draw panel tests start a tournament, draw rounds, type results and read the file back, but every scenario so far has a fixed field. When registration is closed with some players listed only to join from a later round, drawing that round first asks the operator to confirm. That path has its own status message and its own outcome when refused, and nothing in this suite goes through it. I want one test that does, through the real main window and not the engine directly, because the question, the status line, the beep and the round box are all main-window behaviour.

To set it up I use StartWithRegister with 16 players where every fourth is only listed, then click CloseBtn. The close-registration form is modal, so I hook it with timers_.WhenModalShows. Inside the hook I make it the active window, wait for it with qWaitForWindowActive, and send Down, Down, Return to whatever widget has focus. My intent is that this selects the "late players join from round 2" option. I assert the hook did not time out and the state is RegistrationClosed before going on. Round 1 is then drawn with the existing DrawWithReport helper. That also confirms no question comes up when nobody joins. I expect 7 boards. TypeRound brings the state to RoundCompleted, and I clear ui_ so the beep count only reflects what follows.

For the refusal I snapshot FileBytes() first. Then I hook the join question with WhenModalIsActive rather than WhenModalShows, since I need to click NoBtn on it and the dialog has to be active for that click to land. After clicking PairBtn I check several things. The question was actually asked. The status reads the MessageDrawAbandonedJoining text. The state, currentRound and latestRound are unchanged at RoundCompleted, 1 and 1. The round box still has one entry. CancelBtn still reads "Cancel". The file bytes are identical and at least one beep sounded. Comparing the raw bytes is stricter than reading the file back, and it is the right check: a refused draw must not touch the file at all.

For acceptance the report dialog only appears after Yes is clicked. So inside the join-question handler I register a WhenModalShows for the report before clicking YesBtn, and the report is rejected so the test can continue. I then check the following. Both hooks ran and neither timed out, using reportTimedOut_ for the report. The state is DrawCompleted with the MessageDrawCompleted status. There are 9 boards and the round box has two entries.

The strongest check is on the file itself. After ReadBack I confirm it is DrawCompleted at round 2. Then I walk every slot from 1 to playerCount and assert each player has a round-2 game with a non-zero opponent, so a joiner left unpaired or given a bye shows up by slot number. I use ASSERT_NE on the game pointer so a missing game stops the loop instead of crashing it.

Outside the test itself, the file needs the close-registration and join-draw form headers included so the hooks can name TCloseRegFrm and TJoinDrawFrm. The opening comment should also mention the question before a round that players join. Whether the "joining.kpf" setup and the key sequence pick the intended closing option is something I still need to confirm against the form. The round-1 board count of 7 should catch it if they do not.